When the audio program never says whether its sound device opened, the start-up still waits its full bounded time a second time for the game music to load. That music will not load in time anyway, so loading takes needlessly long. The load should skip that second wait.

Today SetGameOptions calls InitSound, then awaitSound, and, when playMusic is on, LoadGameMusic and awaitSound again. Each awaitSound, when no end has been asked, hands over to the audio side's awaitAnswer. That call pumps events until the program answers, an end is asked, or kAnswerWaitMs (3000) runs out. It returns nothing, so the caller cannot tell a real answer from a timeout. A program that was silent about its device is very unlikely to answer about the music within the next wait, and the user sits through it again.

I'll make awaitAnswer return whether the program answered, reading m.audio.answered() after the loop. awaitSound will return true only when no end is asked and awaitAnswer says it answered. The result of the first wait then decides whether the music wait happens at all. I keep the LoadGameMusic call either way, because a late answer is still told when it comes. The virtual interface, the real audio side and the test fake all change signature. The fake gains an answers switch and reports no answer once stop holds. The test should check that the call sequence after InitSound contains the second awaitAnswer only when the device answered.